Callers that want a page's text boxes top-down, then left-to-right, today get them in reading order and re-sort them afterwards. The costly reading-order computation is thus mostly wasted. Layout analysis should return that order directly, and the reading order of given boxes should be available to callers on its own.

Right now `analyze_layout` always orders `PageLayout::boxes` by the boxes-flow hierarchy. That hierarchy builds a heap of every pair of boxes, n(n−1)/2 entries, and merges the closest pairs one at a time. The page-analysis helper then calls `sort_boxes_top_down`, which replaces almost all of that order. The only part of the reading order that probably survives is the relative order of boxes whose top edge and left edge are both equal. A caller cannot skip the work, so the choice has to be made inside `analyze_layout`. I am adding an order parameter that defaults to reading order, so existing callers keep their behaviour. With top-down order, the reading order is computed only when boxes tie on both y1 and x0.

I am also exposing the reading order of an arbitrary box list with a `page_bbox` array, to match `analyze_layout`. Its ties are broken by the input order. The existing internal routine moves to a different name. I also need to check for other callers of `sort_boxes_top_down`. A test should check three things: the top-down result matches the old analyze-then-sort output on pages with and without exact ties, tied boxes keep their reading order, and the default order is unchanged.